Several GUI test suites each build the same fixture by hand: a test app, a shown song summary window, and a helper that looks up a named child widget. The copies have already drifted apart. There should be one shared fixture so new summary-window tests stay short and behave the same.

Today `EditCharts` and `ChartsThroughWindows` each hold a `test::TestApp` and a `std::unique_ptr<SongSummaryWindow>`. Each builds the window from `app.ctx` in `SetUp` and shows it. Each also has its own `child` template that calls `findChild` with an `EXPECT_NE` against null. The copies differ. Only `ChartsThroughWindows` asserts `QTest::qWaitForWindowExposed`. `EditCharts::child` takes just a name and searches `summary`, while the other takes a widget to search in. I am moving this into a common base, `test::SummaryWindowTest`, in its own header. Both fixtures will derive from it in place of `::testing::Test`, keeping only their own helpers such as `list()`, `shown()` and `editor()`.

The base must offer both `child` forms, because `list()` calls the name-only one and the other suite passes its own widget. I want the exposure wait in the shared `SetUp` too. It is harmless for `EditCharts` and helps avoid races in that suite, though it is a small behaviour change there. The includes switch from `testapp.h` to the new header, which has to pull that in itself. Any other suites built the same way probably want the same treatment, and that needs a look. No new assertions are needed: the existing tests should still compile and pass unchanged against the shared fixture.